The treasury transfer and staff money routes take any integer as an amount and any length of free text as a note. A client can therefore send an absurdly large pesewa figure or a note of unlimited size, and it lands in the ledger as-is. Delivery and purchase entry already cap notes. Treasury should accept only amounts in a sensible money range and cap notes at the same length the rest of the books use. Out-of-range input should be rejected as a field error.

Right now readAmount calls body.integer on "amountPesewas" and rejects only missing or non-positive values, so nothing stops an amount large enough to break totals further along. Transfer and staffMoney read "note" with body.text and trimmed(), with no length check at all. Delivery and purchase each keep their own local 2,000-character kLongestNotes. I'm moving that limit into core/fieldlimits so every route reads the same constant. The JSON body grows typed readers, amountPesewas and boundedText, that apply the bounds and record the field error themselves. Trimming then happens inside boundedText, not at each call site. I'd rather not copy a size check into each treasury function the way deliveryroutes does today. Payments, day close and corrections get the same treatment at the same time.

readAmount keeps its "Enter an amount" check for missing or zero values. I still need to check whether amountPesewas leaves its own error on the field when a value is out of range, because readAmount would then add a second message for that field. deliveryroutes guards against this with errors.has, but readAmount does not. The note calls here pass no custom message, so boundedText presumably falls back to a default one. Tests should cover a note just at the limit and one just over it, an amount above the ceiling, and a normal transfer and staff payment that still record unchanged.